When two workplaces share the same data, one can silently overwrite or delete a row that another workplace changed after the first one read it. Every table that workplaces edit needs a version kept with each row, so that a change lands only on the version that was read. Existing databases must get this on upgrade, with current rows starting at version 0. The print's work tables, which belong to a single connection, should be left alone.

The upgrade code keeps a static list of added columns in addedColumns(). Today that list holds only the transfer-status column on jur1. buildSteps() returns a fixed list of widen, create and add steps. The data-set side is probably moving to optimistic versioning, and the header now declares kRowVersionColumn and isWorkTable. What remains here is making sure every non-work table in schemaTables() actually has that column on old files. I don't want to hand-write one entry per table, because that would drift whenever a table is added. Instead I will generate the entries: a buildAddedColumns() helper starts from the existing jur1 entry and appends row_version as "INTEGER NOT NULL DEFAULT 0" for each table that isWorkTable rejects. The static reference stays so callers such as extraColumnDefinition still see one shared list. The default of 0 lets existing rows start at version 0 without any data rewrite.

buildSteps() then builds its vector as before and appends an addColumn step for each row-version entry. These steps go after the existing ones, so tables created by earlier steps, such as settings, already exist when their column is added. Work tables are skipped because they are created per connection and carry no version. Tests should check that an upgraded sample file returns 0 in the trailing column of jur, sr, k, stov and pr1. Import expectations need the extra column too.